The test helper that puts another client's window in the composite overlay only raises that window again every 10 ms. A hostile or careless program could just as well map the window again after the lock has unmapped it, and that case goes unexercised. I want the overlay window in the cover hand-over test, and in the lock-cover test, to be mapped and raised every 10 ms. It must still show above the lock for no stretch of 100 ms and a tenth of the time at most, and the password must still open. The same kind of foreign window should also be usable on the root or under a window manager for the desktop tests.

In AWindowInTheOverlayStaysUnderTheLock, the test starts the real program under Xvfb, with no compositor and then under xcompmgr. It waits for the keyboard to be taken and then creates an xclients::OverlayWindow that raises itself every 10 ms. It counts 400 raises, stops, and checks the PixelWatch figures: the longest stretch shown is under 100 ms, and the shown time times ten is at most the armed time. Only after all that does it assert keysReachAScreen, just before typing the password. The comment above the test describes a lock that lives in the overlay, raises its own windows above the foreign one and unmaps it.

The gap is that re-raising is the mild attack. Once the lock unmaps the intruder, a raise-only client stays unmapped, so the test stops stressing anything after the first unmap. A client that maps and raises each tick forces the lock to answer every map for the whole lock. I am replacing OverlayWindow with a general ForeignWindow. Its parent is either the root or the overlay. It takes a Rect, a colour, override-redirect or managed, an interval and a screen. It sets USPosition/USSize hints so a window manager keeps its place, and it counts keys and the maps the server reports. Extending OverlayWindow with flags would also work, but the desktop tests now run openbox, xfwm4, xcompmgr, picom, and openbox beside xcompmgr or picom. They need the same intruder on the root and under a window manager, so one class covering both parents is simpler than two near-copies. The Client base also gets a settable pollMs, defaulting to the old 5 ms, so a helper can rest longer between ticks when it needs to.

In this test I move keysReachAScreen up to just after the keyboard is taken, ahead of the foreign window. That assert checks that the lock's screen takes keys, which is how its log says the lock is fully up. Checking it first means the 4 s of measurement runs against a lock known to be ready. It also means a setup failure is reported as such, not as a pixel failure or a late failure after the window fight. The comment changes too: where a compositor draws, the lock unmaps the window at each map for the lock's length. The printf wording changes to "mapped and raised", since raised() now counts both.

The edge cases are these. Without a compositor, the lock keeps the overlay itself shut, so the maps counted may be the overlay's rather than the window's. mapsInTheLock is still taken after settle() and compared later, so what the lock hid must be mapped again at its end. The overlay must be let go when the helper ends.

The LockCoverTest case that used OverlayWindow also has to switch to ForeignWindow with the watched place's screen, and its description changes to match. The tests should pin down that neither the 100 ms bound nor the one-tenth bound is loosened under the harder attack, and that unlock still works.